The list library can insert, delete, fetch and sort nodes, but it cannot exchange the positions of two given nodes within a list. Callers want to swap two entries in place. The entries' data must stay with their nodes, and the cursor must stay on its node. Null nodes and nodes from another list must be refused, and the list must stay intact.

Right now the list header offers InsertNode, DeleteNode, GetNode and SortList. To swap two entries, a caller has to unlink one and reinsert it, and then repeat that for the other. I want one call that takes the list and two node pointers. It returns 1 on a swap or when a is b, and 0 when either node is null or not in the list. I check membership by walking Elemente steps from FirstNode and recording each node's index. I don't patch the Next/Prev pointers by hand, because adjacent nodes and the ring's ends each need their own cases. Instead I collect the nodes in order, swap the two indices, and hand the order to the existing Relink helper, the way sorting probably does. Data and ActNode are never touched.

Tests should cover nodes that are apart, adjacent nodes in either order, first with last, a two-node list, and a node swapped with itself. Each should check the resulting order, the count, ActNode, the data staying with its node, and ring integrity. They should also check that nodes from another list, null arguments and an empty list are refused and leave the list unchanged.